The comment in `talArticleModel::tellRowsGone` gives the wrong reason for removing rows one at a time from the last. It should state the real failure, a selection read that stops the program, so nobody swaps the loop for the toolkit's batch removal.

`tellRowsGone` calls `RowDeleted(first + i - 1)` for each row, from the last one down. The list's count drops by one with each call, and a count of zero does nothing. The code is right, but its comment is not. It says the native view moves its cursor and selection onto a row it still holds. The real problem is different. After the batch call lowers the count at once, the view removes its rows one by one. It can announce a selection change in between, when a removed row's node in its balanced tree of rows holds the selected row, even if that row did not change. The selection read then fails: the view reports one selected row, the list no longer counts it, and the program stops.

I keep the loop and rewrite only the explanation, because the batch call the toolkit offers is exactly what fails. Since the failure depends on how the view arranged its tree, the daily-use test should try each way of unbalancing an entry on cash journals of three and five entries. It should run under a window manager, with double clicks made as a hand makes them and message boxes validated with Enter.